Emitting every row of a dense cell grid is slow. For each row, the code walks each cell and each of its slots, with a data-dependent branch per cell and a slot loop whose length is only known at run time. The common slot counts pay for this on every row. I want this scan to run faster, with no branches that depend on the data, while still emitting the same cells in the same order. The one allowed difference is that a cell whose only non-zero content is a negative-zero slot may now be emitted; such a cell adds nothing.

Today `CellRows::emitAll` resizes `held_` to `n_`. For each of the `R_` rows it sets `held` from `c[x] != 0`, ORs in `src[e] != 0.f` for every slot, and appends `x` to `held_` only when `held` is true. It then hands those indices to `moveCells`. The `if (held)` branch follows the data and mispredicts on mixed rows. The slot loop runs over a runtime `S`, so the compiler cannot unroll or vectorise it for the usual widths.

I plan to move the scan into a helper templated on a compile-time slot count, with a switch in `emitAll` over 1, 4, 7 and 8 and a generic fallback that uses the runtime `S_`. Inside the helper I read each float's bits with `memcpy` into a `uint32_t` and OR them together with the count. I always write `x` into `xs[k]` and advance `k` by `any != 0`, so there is no branch. Writing one slot past the last kept entry is fine because `held_` already holds `n_` ints.

Testing bits rather than comparing floats changes one case: -0.0 has its sign bit set, so an otherwise empty cell with a -0 slot is now emitted where the old code skipped it. Since it is all-zero, I judge that harmless, and I say so in a comment. NaN slots are held under both forms. Tests should check each specialised width and one other width. They should cover a cell with a non-zero count but zero data, a cell with data but a zero count, and a row that is fully empty or fully held. They should also pin the -0 behaviour, checking that the emitted output matches expectations in each case.